Driver connects currently take their options from a shared "current driver" global. Drivers also hand the serial line to one another by reselecting that global. The MEC IAP driver has to swap selections back and forth just to keep each driver's options apart, which makes chained connects fragile and hard to follow. Each connect should carry its own options, key, info buffer and any handovers explicitly, so that drivers chaining to other drivers behave predictably.

Today the Modbus connect, `MbConnect(const char*, char* info)`, ignores its first argument. It calls `ReadOptions()`, which pulls the option string from `DriverOptions()`, so the options seen depend on whichever driver was last selected. In the MEC driver that forces `DriverSelect` calls back and forth so the LPC boot-ROM driver gets "10000," plus its options and MEC later gets its own again. LPC ISP calls `DriverHandOver` on GEN_IAP through the registry. I'm replacing all of that with a per-call object. Connect functions take a `ConnectCall&` holding key, options, info and a list of handovers. A driver that passes the line on pushes the target descriptor and its options onto that list instead of mutating global selection. The descriptors move into a shared header, so the scattered `extern` declarations go away.

For Modbus the change is small. `ReadOptions` takes the options string as a parameter and still truncates it to 30 characters before splitting. `MbConnect` reads `info` from the call and otherwise behaves as before. Every driver's connect signature changes together, and whatever invokes connects has to build the call and then honour `handOvers`; that part still needs a look. Tests should check that Modbus parses the slave number and forwarding from the passed options. They should also check that the MEC→LPC→GEN_IAP chain records both handovers in order with the right options.